Filtered cursors need to stay correct when records are inserted. Today an insert through a cursor does not update what that cursor's active filters consider visible, so a new record can be missing from the filtered view or shown wrongly. Modify and delete need the same behaviour.

InsertRecord claims a slot, writes the record and settles the cursor, but the cursor's filters never learn about the new slot. Meanwhile BeginOperation and Resynchronise now rely on filters_->Stale() to decide whether the filters must be evaluated again. I want the filters to absorb one change incrementally, without a full re-evaluation, but only if they were current before it. If an earlier change (another cursor's change to an exclusive table, say) has not been followed yet, one incremental step would leave the bitmap wrong.

So I read !filters_->Stale() before change.BeginWrites(), while the state still shows what came before this write. After the cursor is repositioned onto the new slot, I call filters_->RecordChanged(slot, work_, filters_current) ahead of SettleCursor, so settling already sees the updated visibility. ModifyRecord and DeleteRecord get the same pattern; delete passes an empty record. A test should insert a matching and a non-matching record under an active filter and check that only the match becomes visible. It should also check that a stale filter is evaluated again rather than patched.